Out-of-memory failures across the extension are reported by calling the interpreter's no-memory error directly at each site. We want every such failure to go through one shared path, so MemoryError reporting is consistent and can be adjusted or observed in a single place.

In this file, two growth failures raise the error directly and then return -1. One is the entry stack's push failing. The other is the frame stack's push in indentChildren failing. The same direct call appears elsewhere: DocumentEdits::add, NsUseList::append, keepGlobal, the parser dictionary context, the object-path segment builders, the fault-injection helper failOnRequest, and a small inline helper threadStateDict in a header. Several callers also use its nullptr return directly in return statements.

I'll add a core header with one replacement function that keeps that return shape. That way each site changes by name only, and the return -1 or return nullptr logic around it stays as it is. A macro would also work, but a function is easier to step into and to count calls on. Because the inline threadStateDict helper in a header will include the new header, the new header has to stay free of project includes that could loop back. A test should force an allocation failure on one of these paths, for example through the failOnRequest hook, and check that MemoryError is still raised and the caller still returns its error value.